Decoders on the timeline need holes in sampling above a certain length treated as gaps. Today their limit is never applied as decoders come and go. It also overrides a gap limit the person chose in the recording settings, and nothing tells them it happened. Adding or removing a decoder should re-run sampling with the right limit, keep the person's choice, and say what applies.

Today the main window keeps a bare `m_timelineGapLimitNs` behind `setTimelineGapLimit`. `timelineSettings` takes the smaller of that and the capture's `maxGapNs`. The value only reaches the sampler on its next run, and I still need to check who calls the setter. Probably nothing ties it to the timeline's decoders. Because it is a plain minimum, a gap limit the person set in the recording settings is silently tightened. The value also survives a fresh `CaptureStore` that has no decoders.

I am replacing the setter with a reaction to `TimelineView::decodersChanged`. It derives a `GapLimit` from the decoders' plans and pushes new store settings to the capture at once. When there is a limit, it shows a status line that explains it. `timelineSettings` hands the choice to a shared `applyGapLimit`, which is told whether the person changed `maxGapNs` from the `SamplerSettings` default. One edge case: a person who picks exactly the default counts as not having chosen. The limit resets to empty when a new store starts. Formatting seconds moves into one `secondsText` helper, replacing the two copies of `seconds` in the decoder files, so the status line matches their messages. Tests should pin down `applyGapLimit`: a limit of zero leaves `maxGapNs` unchanged, a person's setting wins, and otherwise the decoders' limit applies but never exceeds the capture's own limit.